GLView reports the GL context attributes from its own stored copy. That copy can disagree with what the frame view actually creates host windows with, such as before any setter call or when the frame view's copy is set directly. Reading the attributes should return what the host view will really use, from one process-wide source. The default bit depths should match as well.

Right now GLView::setContextAttributes writes a static contextAttributes_ and also converts the values into platform::GLContextAttributes for FrameView::setContextAttributes. getContextAttributes returns a reference to GLView's copy, so there are two stores. They agree only if every change goes through GLView. Before any set, GLView reports its struct defaults of 5, 6, 5, 0, 16, 0. The frame view's defaults probably differ, which needs a look.

I'll remove the static member and have the getter read FrameView::getContextAttributes() back, converting red, green, blue, alpha, depth and stencil in the struct's field order. Because it converts, it now returns by value rather than by const reference. Any caller that binds or keeps that reference needs checking. I'll raise the struct defaults to 8, 8, 8, 8, 24, 8 and update the header comment. Tests should check that set-then-get round-trips, and that a value set on the frame view directly shows up through GLView's getter.